The screen-languages test walks every dialog, the progress window and the about box in each language. It misses the two alerts the application itself raises: the crash-report offer and the data-folder-in-use warning. Their translations go unchecked, so untranslated or clipped text there can slip through.

Today TesseloApplication builds both alerts inline. In initialise it calls showMessageBoxAsync with the "data folder is in use" text plus the lock's error message. In offerCrashReports it puts together MessageBoxOptions with the Open Folder and Close buttons. The fixture in the ScreenLanguages test can only reach dialogs through the editor, DialogHelper or the command manager. It has no way to raise these two without faking a held lock or a crash report. So I pull the option-building into two static factories on TesseloApplication and have the application use them. The test then shows exactly what users see. Mocking the lock or crash state would be heavier and more brittle.

The crash offer keeps its associated component, but that gets attached at the call site, so the test can show it without a main window. The data-folder alert now has an explicit OK button and takes its title from AppConstants::getAppName. I should check that this name matches what getApplicationName returned. The test adds "crash-report-offer" and "data-folder-in-use" entries and passes a sample reason string. Each one goes through showAsync with an empty callback, so nothing quits or opens a folder during the run.